The verification measuring window takes its readings on the GUI thread. While it waits for the flow computer to answer, the window freezes: nothing repaints, and the technician has no way to cut a wait short. That is a problem when the device is slow or silent. The readings, the statistics reset and the new-actual-value entry should run off the GUI thread so the window stays live. The window should also offer a Stop control, with Escape doing the same, that ends the pending wait for an answer. Escape must still not close the verification.

Today `MeasuringForm::Timer1Timer` stops the single-shot timer and calls `window_.Timer1Timer()` directly, then renders and re-arms with the returned interval. `BitBtn2Click` and `BitBtn3Click` also call into `window_` synchronously, and `BitBtn3Click` re-arms only if the timer was active beforehand. All link traffic therefore blocks the event loop. Escape is swallowed so it cannot end the verification by accident. Other windows, such as the service window `TForm53`, are moving to a `TickRunner` that hands the work to the worker owning the link and delivers the result back on the UI thread. The measuring form should follow the same pattern, and its header already gains a `runner_` member and a `StopButton`.

The plan is this. Each of the three operations goes through `runner_.Run(work, done)`, and rendering and re-arming happen in the completion callback. Re-arming is centralised in a new `Rearm()`. It starts `Timer1` only if the form is visible, the runner is idle, the window isn't closed and the timer isn't already active. This replaces the old "was it running" bookkeeping in `BitBtn3Click`, which no longer works, because the timer is stopped while a reading is on the worker. The guard on `runner_.running()` also matters: a button's work may finish while another job is in flight, and the timer must not restart until that job is done. The reset of statistics in `BitBtn2Click` now happens on the worker between readings, so it never races a reading that is mutating the same data.

Stop is made with `MakeStopButton`, placed before the finish button and disabled by default. Timer1Timer enables it when a reading is handed off, and the reading's completion disables it again. Its click calls `runner_.RequestStop()`. Escape keeps its old role of not closing the dialog, but now it requests a stop when the runner is busy. `BitBtn1Click` and closing are not changed here. Whether finishing while a reading is in flight is handled correctly still needs a look, and the new `working()` accessor is probably meant for that or for tests.

Tests should pin down several things. Timer1 is inactive while `working()` is true. After a reading completes it re-arms with the returned interval, unless the window has closed, in which case the dialog is done with `kResultOk`. Stop is enabled only during a reading. Escape during a reading ends the wait but leaves the dialog open. A new actual value entered mid-cycle does not start a second timer.